The joystick support in the platform layer answers the Windows joystick calls from whatever controllers the host has, but nothing tests it. I want a test that plugs in a controller and checks that it reads the way a Windows program expects. Axes should come back in the 0–65535 range, and an axis the device lacks should rest at the centre. Buttons should come back as a bitmask with a count, the hat as a POV angle, and the capabilities should match. Once the device is unplugged, its id should report unplugged. Games depend on these exact ranges.

The platform layer brings up SDL's joystick subsystem lazily through EnsureSdlJoysticks. That function sets the background-events hint so input is read whichever window has focus. joyGetPosEx and joyGetDevCapsA then answer from SDL's devices. None of that is exercised by a test today. SDL can attach virtual joysticks, so I can drive the real path end to end rather than inventing a fake layer inside the platform code. A fake would only test itself. The test file needs SDL's header for that. I still need to check that the test target links against SDL.

The test calls joyGetPosEx once first, only so SDL's joysticks are initialised before I attach anything. It then attaches a virtual game controller with three axes, six buttons and one hat. I use the index SDL returns rather than assuming zero, because a machine running the tests may already have real controllers. If that index is 16 or more I skip the test, since the Windows-style ids probably stop there. I treat that index as the joystick id, which the test then relies on.

The values pin down the mapping exactly. An axis at −32768 must read 0, one at 32767 must read 65535, and 0 must read 32768. The fourth axis, R, doesn't exist on this device, so it must read 32767, the Windows centre. With buttons 0 and 5 pressed I expect dwButtons to be 0x21 and dwButtonNumber to be 2. Hat right must read 9000. The capabilities must report wXmin 0, wXmax and wYmax 65535, six buttons and three axes. Finally I close and detach the device while its id is still in use. Both calls must then return JOYERR_UNPLUGGED rather than some generic error or stale data.

One thing elsewhere needs changing alongside this. Setting virtual axes, buttons and the hat produces SDL joystick events. The platform only ever polls joysticks and never drains those events from the queue. Probably they would just pile up here and in real use. So once the subsystem comes up, EnsureSdlJoysticks should call SDL_JoystickEventState with SDL_IGNORE, and only when initialisation succeeded. I should confirm that polling still sees fresh values with events ignored. That matters most for the virtual device, whose state is set and read without pumping anything in between.